Several source files have drifted from the project's formatting style. Include groups are ordered inconsistently, some statements run past the line-length limit, others are wrapped although they would fit, and trailing comments are aligned unevenly. The goal is to bring these files back in line with the formatter so style diffs stop showing up beside real changes. Behaviour must not change.

In the manifest command source, the fmt include sits after the standard C headers, apart from its project group. The early return after FetchAndParse fails is one line that goes over the column limit. The final writeStdout call for the console report is split over two lines even though it fits on one. This looks like code that was hand-edited and never run through the formatter. The fix is to apply the configured formatter rather than restyle by hand. It moves the fmt include up right after the file's own header. It puts the failure return on its own line under the if. It joins the formatManifestConsole call onto one line.

The same pass touches other files. In writeReport, the wrapped Error::Wrap is re-broken. In SweepRow, the trailing comments are realigned. Nothing semantic moves: the wrapped error message, the deliberately leaked keepUntilExit playlists and the JSON path all stay the same. No new test is needed. The existing manifest and report tests should pass unchanged, and a formatter check in CI could keep this drift from coming back.